When the first sync round creates the main clipboard archive on Drive, no local copy of it is kept. The next round has to download the whole archive again, even though this computer just wrote it. The created file's revision should be kept as the known revision, with its copy, when it can be confirmed to hold exactly what was written. That would spare a read.

Right now, in runFullPath, writtenRevision is set only after a rewrite that is confirmed unchanged. A new file gets no revision, because createBackup returns nothing and so there is no id to look up. Another computer could also rewrite the file before this one lists it. A copy kept under another content's revision would make the next fold overwrite what that content added, so the code keeps none and the next round reads the archive once. To fix this, createBackup needs to return the id from Drive's answer. It is optional, because the answer may name no usable id. After a successful create I call client.fileRevision on that id. I take the result as writtenRevision only when the file's size equals the size of combined.checked->json.

The size check is the guard. Another computer that rewrites the file right away folds into it, so its version is larger. If the read fails, or the sizes differ, or there is no id, I keep nothing, as the code does today. If the round is gone while awaiting, it returns historyGone.

The tests change to match. After the first round, cachedArchive should hold both records. The extra syncNow that only existed to warm the cache goes away.